The Options and New Game dialog tests each carry their own identical copy of the per-pass loop hook. It flushes stale events, runs the test's step, and fails and quits if the dialog never closes. That duplication should be shared through the test harness so future dialog tests reuse one tested behaviour.

Right now both the OptionsDialog and NewGameDialog fixtures, in their Run methods, flush all SDL events and then assign Form().Pump a lambda. The lambda calls step(pass), increments pass, and once it exceeds 300 records ADD_FAILURE with "the dialog never closed" and pushes an SDL_QUIT to break the loop. The copies are identical, so any fix would have to be made twice. I'll move this into GameHarness as a static helper that takes the step and a reference to the caller's pass counter and returns the hook. The helper also does the event flush, since it runs just before the Click that opens the dialog.

The returned lambda captures pass by reference, so the counter must outlive the Pump. That holds because each Run keeps pass on its stack and clears Form().Pump before returning. The header now needs gtest for ADD_FAILURE and <functional> for std::function. Both fixtures then become one-line assignments, and the existing dialog tests, including the timeout path, should pass unchanged.